The spectrum targets acceptance test is fragile and checks the wrong things. It rebuilds the spectrum drawing itself and demands that the window's picture match it pixel for pixel. It also pins the exact text of the file dialog filter. Harmless changes to how the window draws, or to that localized filter text, break the test even when targets still show up correctly. The test should check only what a user sees: chosen targets are drawn in their colours everywhere they should appear, and they can be cleared in one click.

Right now the test loads and shows spectra and confirms there are no pixels of TargetColor(0). It then enables the safety target, picks zone index 2 and adds a site CSV. After that it checks the redraw count, the label, the keys and the Sa value at 1.0 s. It also asserts the last entry in platform.openFilters equals one specific localized filter string. Then it builds its own RasterCanvas and TMyGraph, calls PrepareSpectrumGraph, copies SubX from the model's linearPeriodAxis, runs DrawSpectra with SpectrumDataOf and ReadDisplaySettings, and requires the result to equal the window's picture exactly.

That last block repeats the production rendering path inside the test. It really asserts "the window draws by calling these functions in this order", not "targets are visible". Any change to how the window composes its picture would fail it while targets render fine. If drawing and data disagreed in the same way, it could also pass without proving much. The filter string assertion has the same problem, since it ties a behaviour test to dialog wording. So I am dropping both.

I keep the checks that matter to a user: the pixel counts for TargetColor(0) and TargetColor(1) must each exceed 100, plus the redraw, label, key and value assertions. I am also renaming the test to say what it covers, making redraws const, and removing the raster_canvas.h and sa_sd_drawing.h includes, which nothing else here uses. I still need to check whether the drawing's own tests cover target rendering and whether the filter text is tested elsewhere. If not, those checks belong at that level rather than here. The zero baseline before the targets are chosen stays, so the TargetColor(0) count cannot pass by accident.